When a parameterized test over the golden frames or the reply-classification cases fails, gtest prints each parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case by its readable name instead.

GoldenFrame and ClassifyCase are the parameter types for the GoldenFrames and Classification suites. They carry a name field, but gtest has no printer for these structs. It probably falls back to dumping the object's bytes. The name pointer, the Frame and the Bytes vectors come out as hex, and nobody can map that back to a row in the table. The name is already there, so the natural fix is to teach gtest to print it. The case name lives inside the struct, so per-suite name generators or extra assertion messages are less direct than a printer.

I'll give each struct a friend PrintTo(const T&, std::ostream*) that writes c.name. ADL finds it for both gtest's value printer and parameter descriptions. I need to include <ostream>. Printing only the name is deliberate, because the field-by-field expectations already show the byte differences. Nothing else has to change.